The app's shared cookie store can only be listed or wiped as a whole, and that is not enough to keep it in step with the web engine's own cookies. A page may add, change or remove one cookie, and the store has no way to take that in. Its listing also leaves out whether a cookie is HttpOnly, and it still returns cookies that have already expired. What I want is a store that can add or replace a single cookie and remove a single cookie. Its listing should report each cookie's HttpOnly flag and should hold only cookies that are still live. The goal is that pages and the app's own requests share one cookie jar.

Today `cookies()` attaches a throwaway easy handle to the shared handle and reads `CURLINFO_COOKIELIST`, then splits each Netscape line on tabs. If the domain starts with `#HttpOnly_`, it strips that marker and drops the information with it. It pushes every line into the result, so a cookie whose expiry has passed is still returned until some later request makes curl discard it. `deleteAllCookies()` is the only write it has: it sets `CURLOPT_COOKIELIST` to "ALL". The web engine bridge needs to compare the engine's cookies with ours and copy individual changes in both directions. That means a listing that is faithful, including HttpOnly and without dead entries, plus writes for a single cookie.

For writes I plan to stay with curl's own channel rather than keep a separate jar. `CURLOPT_COOKIELIST` takes a cookie-file line as well as "ALL", so I'll pull the "ALL" call into a small `changeCookies(command)` helper and send single lines through it. `setCookie` builds the line from the struct. It adds the `#HttpOnly_` prefix when needed and derives the subdomains column from a leading dot on the domain. An empty path becomes "/". The expiry goes in as given, so 0 still means a session cookie. I can't see a per-cookie remove command in that option, so `deleteCookie` writes the same cookie with an expiry of 1. That replaces the live entry with one that expired long ago, and the store should drop it. Because of that, `cookies()` has to skip any entry with a positive expiry at or before the current time; otherwise the deleted cookie would keep showing up. Session cookies, with expiry 0, must pass that check.

The line format is tab-separated and a line ends at a newline, so a tab, CR or LF inside the domain, path, name or value would corrupt the line or inject another cookie. I'll refuse those cookies. I'll also refuse an empty name, an empty domain, and a bare "." domain. `setCookie` returns false in that case so the caller knows the write did not happen. `deleteCookie` just does nothing, since a cookie that could not have been written cannot be in the store.

The `HTTPCookie` struct needs an HttpOnly member between `secure` and `expires`, matching the order the braced initialisation here uses. Every other place that builds one with braces needs a look. The header also has to declare `setCookie`, `deleteCookie` and the private `changeCookies`. `changeCookies` can be marked const, since it only reads `share_`.

A test should set a cookie and find it in the listing with domain, path, secure, HttpOnly and expiry intact. It should check that a session cookie survives the expiry filter. It should delete a cookie and confirm it no longer appears, while a sibling with a different path remains. It should set a cookie with a past expiry and confirm it is not listed. It should confirm that a value containing a tab, or an empty name, makes `setCookie` return false. Finally, a request through a session should carry a cookie set this way.